The main window's menu captions and pictures are kept twice: once in the menu table and once in the workspace command table. Nothing stops the two from drifting apart. Menu items should take their caption, picture and shortcut from the command table, and the menu test should check that every main-menu item has a command-table entry and shows what that entry says.

At present the test walks MainMenuItems() and compares each action's text with item.Caption. It checks for an icon with *item.Icon != '\0', and it counts pictured items the same way. Once the menu specs in MainMenuItems() carry only the menu and the object name, and the caption and icon come from the command table, those fields are nullptr or empty. The comparisons would then be wrong. So the test has to ask the same place the menu builder asks. That is ItemShown(item, "main"), which returns the caption and icon the item actually shows. The action's text and icon get compared against that. Separators still carry "-" in their spec and keep being checked with isSeparator().

Going through ItemShown alone could hide a missing entry, because it presumably falls back to something like the object name. So I also assert that shown.Caption differs from the item's name, which fails any item the table lacks. The script actions and the peak-intensity items need view-item rows for this to pass. Two literal checks, N3 as "Открыть" and N15 as "Изменить погрешность пиков", tie real strings to the table so that both sides cannot be wrong in the same way. The pictured count stays at 15 + 4, now counted through ItemShown.